Opening a graph file today reads the whole file into memory however large it is. A file of hundreds of megabytes, such as a built-in node carrying a huge state it ignores, gets read and parsed in full, which costs a few times its size in memory. No real graph comes close to that size. The host should refuse any graph file larger than 32 MB before reading any of it, with a message saying it is too large, and leave the open graph as it was. Files up to the limit should still load, at bounded memory cost.

Today the malformed-file test writes a graph whose built-in input node holds a state of about 128 MB, loads it, and checks that peak memory grows by less than six times the file's size. That pins down a cost, but it treats a file of that size as something the host should load. Nothing stops a much larger file being read, and no graph the host saves reaches anything near that. So I want a size limit, checked against the file's size before it is opened for reading. Refusing early is cheaper and more predictable than reading everything and then parsing. I'll keep the limit as a public constant, `GraphFileParser::maxFileBytes`, so the test can build files exactly at it and one byte past it.

The refusal needs a message a user can act on. The wanted text is "Not a valid graph file: it is larger than 32 MB, which no graph reaches". It goes through the same load path, `loadFrom`, that returns the other parse errors. The existing `expectRefused` helper should then confirm that the current document is untouched. It is probably used by the neighbouring refusal tests, but its exact checks still need a look.

The test now has to produce files of an exact byte count, which the old writer never did. The old writer wrote whole chunks until it had reached or passed a target, and wrote the state's length prefix at its natural width. I'll split the saved text at "@" as before. The state's character count then becomes the target size minus both parts and a fixed 12 bytes. Those 12 bytes are the length prefix, left-padded with zeros to 11 digits so its width does not depend on the size, plus the dot after it. The loop trims the last chunk to the exact remainder. I'll also shrink the chunk from `1 << 18` repeats to `1 << 10`, since it is copied per write and no longer needs to be large. An `ASSERT_EQ` on each file's `getSize()` guards the arithmetic, because a miscount would make the boundary cases meaningless.

Only the two boundary sizes matter. A file of exactly `maxFileBytes` must load, the limit being inclusive, and a file of `maxFileBytes + 1` must be refused. I'll write the oversized one first and load it before measuring peak memory, so its refusal does not distort the measurement. The in-limit load then keeps the old assertions: three nodes in the graph, and extra peak memory below six times the file size. The cost bound still has a job at the largest file the host accepts.

The test name needs to say both halves. Other readers of user-supplied files, such as plugin state and settings, are getting similar size and not-a-regular-file refusals, and those probably check before opening in the same way. This graph file limit should match them: checked on the size up front, never by reading to a cutoff. The test cannot yet show that the oversized file is never opened, only that it is refused with the right message and the document stays intact. If a way to observe opens exists for graph files, as for the FIFO cases elsewhere, it could be added later.